There is no way to open router ports and keep them open unattended, for example from a systemd user unit with no display. A keep run is wanted. It renews leases, restores mappings after the router loses them, and removes them on shutdown. It must still work on a first run, when the setup prompt would otherwise take over.

Today ChooseRun checks "setup" and then "porttest" ahead of the first-run prompt (SetupTest 9). It does this because a run without a window cannot show that prompt. Every other switch word is ignored when offerFirstRun is true and SetupTest is 9. A new windowless keep run has the same need. If its switch fell through to the prompt or to kSwitchWords, a first run with a display would show the prompt instead of keeping the ports. So "keep" has to sit beside "porttest", before the prompt, rather than in the batch word table.

The test for the prompt's precedence should pin that down. With the prompt offered, "/porttest" still gives kPortTest. "/keep" gives kKeep. "/KEEP_debug" also gives kKeep, which covers case folding and a debug suffix, assuming SwitchHas matches the way it does for the other words. Outside this test, kKeep also needs an entry in the RunKind enum, a place in EndsUnattended, a timer, and handling in OnEndSession that deletes the mappings.